Two spots in the command tests are not formatted the way the project's formatter wants. One is the fake systemctl script written out by the CommandTest fixture. The other is the openssl command string built in the ConsoleRun SslOnThePlainPortServesHttpsOnly test. A formatting check or a formatter run would flag or rewrite them, and that adds noise to unrelated reviews. I want both brought into line with the formatter's output. The text of the generated script and of the command must stay exactly as it is today, so test behaviour does not change.

In the CommandTest setup, a stub systemctl is written with std::ofstream(ctl_) << followed by a run of adjacent string literals. Those literals continue on the same line as the stream expression and are aligned under the opening quote. The script logs its arguments to calls.txt. For show, it prints either the active file or the status file depending on the third argument, and it always exits 0. In SslOnThePlainPortServesHttpsOnly, cmd is built by joining literals with the key.pem and cert.pem paths. Its operands are aligned after the equals sign. Both layouts run past the column limit or break the way the formatter prefers, so the formatter would reflow them.

I'll match the formatter's output and not invent a layout of my own. For the stream, I break after std::ofstream(ctl_) and put the << at the start of the next line with the literals indented under it. That matches how the config.ini write further down the file already starts. For cmd, I break after the = and indent the operands by four. The two path pieces then share a line, and the redirection suffix drops to its own line.

Edge cases are limited to string content. Adjacent literals concatenate, so re-indenting between them must not touch a single character inside the quotes. Every escaped quote, newline, space and the " >/dev/null 2>&1" suffix has to stay byte-for-byte the same. No new test is needed, because the existing tests already cover the script and the certificate generation. Any other spots in the file or project that the formatter would change probably still need a look.